After a calculation the diagram is laid out while its tab is hidden, so the first time the user opens the tab they see a corner of the network rather than the whole of it. Zoomed far out, a large network is slow to repaint at each wheel notch. At that distance, hovering or double-clicking a node's dot often finds nothing, because the dot is larger than the node's real shape. A node found by search also loses its highlight when the user zooms out. Wanted: a correct first view, smooth distant zooming with true colours and positions, working hover and double-click on dots, and a visible mark.

Today a distant node is drawn by `NodeItem::paint` itself. When `lod * r < kFarDot` it draws a plain ellipse with `dotRadius` logic: `kFarDot / lod`, doubled for warnings, capped at `kFarRadius`. It then returns early, before the `isSelected()` ring. That early return is why a marked node loses its mark from afar. The dot is also wider than the node's `shape()` path at that scale, so Qt's own item lookup under the cursor misses it. That lookup probably drives the tooltip and the double-click. Every item is still painted shape by shape, which costs a lot at a new scale on each zoom step for thousands of nodes.

For the first look, the fit probably runs inside `setPicture` while the view is hidden, against a viewport whose size is not yet final. I would rather not force the tab visible. I will remember that a fit is owed (`fitWhenShown_`) and perform it in `showEvent`, once the real size is known.

For speed, I considered item caching such as `DeviceCoordinateCache`. It does not help, because a zoom step changes the scale every frame and throws the cache away. Below `kFarScale`, a third of `kLabelScale`, no labels, arrows or transformer signs are drawn anyway, so the view can take over painting. In `paintEvent` it draws the branch lines in one batch. It then stamps the nodes from pixmaps cached by colour and by radius in quarter pixels, with warning nodes last so they stay on top. The mark is drawn as a cosmetic ring in `kMarkColor` a few pixels outside the dot, both in the item path and in the batch. For picking, `shapeAt` and `farShapeAt` test the dot radius plus `kPickSlack` pixels, and lines with the same slack. `viewportEvent` routes tooltips through this, and double-click must use it too. The benchmark should gain a zoom-step frame and spread node colours over the scale, so the stamp cache sees realistic variety.

Edge cases need care. The dot radius must match the item's own `dotRadius` exactly, or colours and picks drift. The `kFarRadius` cap means very far out, dots stop growing in scene units. The switch between batch and item painting must not leave stale stamps when the scale changes. I should also check that scrolling while far out, which only repaints the exposed strip, still paints correctly.

The tests need to pin down several things. First, after `calculate()` the view is hidden; switching to `TabSheet6` shows it, and the network's bounding rect, shrunk by 20 pixels on each side, then fits in the viewport while the network fills more than half of one dimension. Second, with `zoomBy(0.1)` making `isFarView()` true, a node's centre pixel has the same colour as close up, and the midpoint between nodes 6 and 12 is dark. Third, a point offset by (2, 1) from node 5 yields a tooltip starting "Узел 5", and double-clicking there selects its record in `Memo1`. Finally, after `centreOnNode(13)` and zooming far out, more than ten pixels of the mark colour surround that node.